Closing an editor window or dialog with Esc or the close box, after fields have been changed, throws the edits away silently. Users should be asked "Save changes to …?" and offered Save, Discard or Cancel. Cancel keeps the window open with the edits intact. When nothing has changed there should be no question. Tests need a way to answer that question automatically.

The test helper header already has WhenModal. It polls QApplication::activeModalWidget() until a modal of a given type shows up, then acts on it once. The new save question is a QMessageBox raised from inside a dialog's close or Esc handling, and it can come up several times in one test, once per case in a loop. A one-shot WhenModal is awkward for that. I want an object that lives for the test's scope and polls on its own QTimer every few milliseconds. Each time it finds a QMessageBox named msgSaveChanges, it records "windowTitle|text", clicks the button named by the answer (cmdSave, cmdDiscard or cmdCancel) and keeps watching.

I match on objectName so that unrelated message boxes are left alone. This relies on the production box using exactly those object names for itself and its buttons, which I still need to check. findChild returns nullptr when no button has that name, so a wrong name dereferences a null pointer. The recorded list lets the tests assert that no question was asked when nothing changed, and assert the exact wording, for example "Skip|Save changes to the skip?". If ZAV_SCREENSHOTS is set, the box is also grabbed to a PNG for review. The header needs the QMessageBox and QPushButton includes.